When the PulseAudio server accepts the connection but never answers, opening the sound device blocks the media thread until the open timeout runs out, and then the device fails with an output error. A stalled or slow audio server should not hold up the caller this way. What is wanted: StartMEDIA returns promptly and reports success, with the device counted as captured and staying silent while the server keeps not answering. StopMEDIA should then release the device quickly, giving up on the pending connection rather than waiting it out. A server that is absent or fails quickly should still make the open fail as it does now.

Right now Open creates the threaded mainloop and then, on the caller's thread, takes the mainloop lock, arms a deadline timer, and runs ConnectContext followed by ConnectStream for record and play. Both connect helpers loop on pa_threaded_mainloop_wait until the state is ready, no longer good, or m_bTimedOut is set. A silent server never moves the state, so the caller stays blocked until the deadline timer sets m_bTimedOut. Only then does Open call Close and return the error. The existing test pins exactly this: StartMEDIA returns 15 after the wait. That is the time the media thread loses.

My plan is to move the connection sequence into its own method, Connect, and run it on a worker thread held in m_Opener, using a std::packaged_task so the result can be picked up later. Open waits on the future for kSettleMs. If the connect finishes inside that window, Open joins the thread and returns its code, calling Close on failure, so a missing server still reports an error quickly. If the window runs out, Open returns 0, and the device counts as open while the worker keeps trying. I considered leaving it synchronous and just shortening kOpenTimeoutUsec, but that still blocks and still fails on a slow server. I also considered dropping the wait and always returning 0, but then a server that is plainly absent would look like success. The settle window keeps fast failures visible.

Cancelling needs a second flag. I'm adding m_bAbort next to m_bTimedOut, and both connect loops will check it. Close has to handle an opener that is still running. If m_Opener is joinable, Close takes the mainloop lock, sets m_bAbort, signals the mainloop so the waiting loop wakes up, unlocks, and joins the thread. Only after that does it tear down the streams and context as before. Open resets m_bAbort along with m_bTimedOut before it starts the worker. Connect reads m_bAbort while it still holds the lock, so it can tell an abort from a real failure.

On failure Connect no longer calls Close itself. It runs on the worker thread, and Close joins that thread. The caller that owns the result closes instead. In the background case nobody sees the code, so Connect writes a message to cSysLog when the connection fails and the failure is not an abort. I also need to check that m_Opener is declared as a std::thread in the header along with m_bAbort and kSettleMs, and that no member the worker writes is read without the mainloop lock while it runs.

The test changes meaning. Against a socket that never answers, StartMEDIA returns 0 and IsCapturedDEVICE is true. StopMEDIA then leaves the device not captured, and the whole sequence finishes in under a second. That proves neither the open nor the close waits out the server. The no-server test should keep confirming that a fast failure still leaves the device closed.